The rack places check catches only a drive placed twice, a port taken twice, or a hub with no countable ports. Lines the machine cannot read fall through to the machine loader. That leaves the verdict split: qxrack and the programs can accept a rack that loading then refuses. The wanted outcome is one check that gives the same verdict for every caller. It should refuse a hub, port or drive that is not there, and hubs nested deeper than USB allows. The usbstor path-to-device-ID mapping should also be shared rather than private to the machine loader.

Right now the rack places check only catches double placements and hubs whose port count cannot be counted. It leaves unreadable [usb] and [disks] lines to the machine, so qxrack may write a rack that a station later refuses. The machine loader keeps its own file-local DeviceIdOfPath, which turns "\\?\usbstor#DISK#TAIL#{class}" into "USBSTOR\DISK\TAIL". I want the header to state the full rule set the machine applies: a missing hub, port or drive; a hub of no countable ports; nesting past USB's limit; a drive placed twice; a port taken twice. Then every program can load a rack through this one function.

I'm moving the path mapping into this header as UsbStorDeviceId so the check and the loader share it. A port line needs a drive with a usbstor path, and both places have to agree on what counts as one. The loader's call site changes to match. Alongside that I'm adding kMaxExternalHubs = 5, because USB allows seven tiers and so five hubs between a root and a device. I'm also adding kUnpluggedWord so the check and the loader read the word after a port line's drive the same way.

Edge cases for UsbStorDeviceId: a path without "usbstor#", an empty DISK or TAIL, and a missing second '#' should all return nullopt. Matching the prefix should ignore case. Tests should pin the nesting limit at exactly five external hubs and the wording of each refusal.